When a control tag has a quoted attribute value whose closing quote is missing, the parser runs the value past the tag's closing ">" and swallows it. For example, ID="<UL> yields "<UL>" as the ID. The tag's ">" should end the value, giving "<UL", and the tag should end there too.

In ParseControlTag, a value that starts with a double quote runs to the next '"' via TagText.find. If there is none, the value runs to TagText.size() and pos jumps to the end. So in TYPE="EDIT" ID="<UL> the ID picks up the closing ">" as well. A ">" ends the tag, so an unclosed quote should end there too. I'll search with find_first_of for either '"' or '>'.

When the match is '>', the value stops just before it and pos is left on the '>' rather than one past it. The unquoted branch already stops at '>', so the loop probably ends the tag there the same way; I want to confirm that. When there is neither character, the old fallback to the end of the text stays, so the existing VALUE="unclosed case still yields "unclosed". One consequence is that a quoted value can no longer contain a literal '>'. Entity-encoded text such as &quot; is unaffected. The new test pins the ID as "<UL" with TYPE still "EDIT" and every other field empty.